Entering "1" in column 3 or 4 of the schedule grid should always be accepted. A number-check result left on the loan record by an earlier refusal in some other cell must not decide how these cells are judged. Each entry should be read on its own.

The schedule cell check test goes through refusals and acceptances by column. Where a refusal is expected, it checks that the prompt uses style 48. No case covers stale state. The loan record keeps `giNumCheck`, which probably holds the verdict of the last number reading, for example that the text had a decimal point. If the check for columns 3 and 4 reads that field instead of reading the typed text again, a plain "1" could be refused because of an earlier mistake somewhere else. I still need to look at whether the checker itself needs a fix.

To keep the case isolated, I set `giNumCheck` to `kHasDecimalPoint` directly on a fresh Page for each of columns 3 and 4. I do not drive a real refusal through another cell first. That means including the NumberText header, where the constant probably lives. The typed text is "1", which has no decimal point. So any message other than empty can only come from the leftover flag. The test should pin down an empty message for both columns and report which column failed.